Each keystroke that shows a new entry in the entry view repaints the view's whole text area, even when both the old and the new entry are only a few lines long and most of the area is blank. That wastes painting on every keystroke. Only the part the entries actually cover should be repainted: down to whichever of the old or new entry reaches further. The frame and scroll bar should still be left alone. Scrolling, selecting and switching entries must still leave the view exactly as a full repaint would.

Today SetContent turns off the viewport's updates, runs FillEntryDocument, and turns them back on. The comment says only the text's area is repainted, and that holds: the frame and the scroll bar stay untouched. But re-enabling updates on the viewport repaints it entirely, so the blank space below a short entry is painted again every time. To repaint less, I can't keep the setUpdatesEnabled pair and just add a smaller update afterwards, because re-enabling already schedules the full repaint.

So the fill has to run with updates on, and the document's own repaint requests made during the fill have to be ignored. QTextEdit forwards those requests from the control that owns the document, which is document()->parent(), probably its internal text control, to the viewport. I'll cut that connection and route updateRequest to my own slot, RepaintContents. It drops requests while an FFilling flag is set. Otherwise it does what the default handling presumably does: an invalid rect repaints the whole viewport, and a valid one is clipped to the visible part and shifted from document coordinates to viewport coordinates. The shift uses the horizontal offset, which is mirrored under right-to-left, and the vertical scroll value. After the fill, SetContent updates a strip from the top of the viewport down to the larger of the old and new content bottoms.

ContentBottom works out that bottom: the layout's document height, minus the scroll value, plus a few pixels because glyphs can hang slightly below their line, ceiled and bounded to the viewport height. The old bottom has to be taken before the fill. One edge case is an old entry scrolled down when the new entry resets the scroll position. A scrolled entry fills the viewport to its bottom, so the strip is already the full height. Selections and ordinary scrolling still go through the rerouted slot, so they need to keep painting correctly. The header gains the slot, the helper and the flag, and the source file gains includes for qCeil and std::max.

Tests should check that switching between two short entries paints the view's viewport in a region well under the viewport's height, a third of it. The frame and scroll bar should stay unpainted. Then a sequence should compare on-screen pixels against a fresh repaint after each of these steps: scrolling a long entry, switching to a short entry, selecting text, having the selection vanish with the next entry, and scrolling to the end before switching.